The single-run mode of the benchmark writes a lot of output that no one reads: the row count, window size, rows in view, whether a device monitor exists, the board count, the duration, a stopped count, the stamp count, and separate counts of rows caught by the event hook or already final at start. The timing code also keeps wall time, CPU time and scheduler samples in many loose paired members. The output should carry only the figures actually analysed, including how many rows the hook missed, and the start/end timing should be simpler to follow and harder to get wrong.

Today SingleRun captures three moments by hand. startAll sets m_wall0, m_cpu0 and m_schedule0 before invoking runAll, then computes m_startAllNs and takes m_schedule1 after it. markEnd fills m_endWallNs, m_endCpuNs and m_endSchedule. writeFigures then subtracts matching pairs across seven names. Each row's final status is tagged with a three-way enum, Seen, and counted into m_hookDetected, m_sweepDetected or m_finalAtStart. writeOutcome also counts stopped rows and reports the number of simulator stamps, and openWindow and watchDeviceEvents emit descriptive fields about the window and the device monitor.

Most of that is noise. The figure I care about from detection is how often the 50 ms sweep, or the sweep run from the rescan timer, had to catch a row that the afterEvent hook missed. Hook and at-start counts follow from the total, and the descriptive fields never feed any figure. So I keep sweep_detected and drop the rest. That also removes the reason for a three-valued enum: a bool bySweep is enough. watchRows and afterEvent pass false, and the sweep and rescan paths pass true.

For the timing, I bundle wall ns, CPU ns and a ThreadSchedule::Sample into one small struct, filled by an inline now(). Then m_start, m_startAllEnd and m_end hold the three moments, and every figure is a difference between two of them. I prefer that to keeping separate members and only deleting markEnd, because any mismatch, such as a wall time and a schedule sample taken at different points, now has nowhere to hide. One side effect: the end of runAll now reads CPU time as well, a probably harmless procfs read. startall_ns now comes from m_startAllEnd.wallNs minus m_start.wallNs rather than a value stored at once. probeTick's slow-tick label now measures from m_start.wallNs.

Edge cases. runUntilFinal still falls back to taking the end stamp when not every row finished or the run timed out. That check reads m_end.wallNs == 0, which works because the struct's members default to zero. Rows already final inside runAll are now counted as not by sweep, the same as the hook, which is what I want. In writeOutcome, a final row that is neither Finished nor Failed (a stopped row) is no longer counted anywhere, so finished plus failed plus unfinished can fall short of the row count. I accept that because the stopped count is not used. duration_ns leaves the output, but m_durationNs still sets the rescan timing and the 60 s watchdog margin in armTimers. The stderr warning on a row-count mismatch stays.

What else has to change: whatever reads this output, probably an analysis or report script, needs a look for every dropped key: rows, window, rows_in_view, device_monitor, boards, duration_ns, stopped, stamps, hook_detected and final_at_start. Anything that derived the hook share from these fields must use sweep_detected against the row count instead. In the soak side, the local logNameOf helper moves to a shared lognames header. That is a separate tidy-up.

A test should pin down that startall_ns, startall_run_ns, startall_wait_ns, gui_wait_ns, makespan_ns and cpu_ns stay non-negative and consistent, with makespan at least startall. sweep_detected should rise only for rows finished through the sweep or rescan path. A run that times out should still write an end stamp and a non-zero makespan. finished, failed and unfinished should still match the row outcomes.